The accessibility tests check two things about each dialog in separate data-driven tests: that every control has an accessible name, and that Tab never gets stuck in one control and comes back round to the first. Each test builds every dialog on its own and keeps its own row list; the Tab test leaves out the Splash window by name. These lists can drift apart, and each dialog is set up twice. I want one test per window that checks both things, with one set of rows. Main-window pages are checked for names only.

At the moment everyControlOfEveryWindowIsNamed has one row per entry in kWindows, plus a row for each main-window page. For every row it builds a MainWindowFixture, calls fill, and then runs unnamedControls on either the dialog or the shown main window. tabNeverStaysInOneControl has its own _data that skips "Splash". It does not use the fixture. Instead it makes a testsupport::ScriptedSeam, creates the dialog again, shows it active, and walks the focus. Because there are two row lists and two setups for the same windows, a new window can be added to one test and forgotten in the other. The Splash exclusion also lives in a data function, far from the reason for it.

I plan to keep the fuller row set, with dialogs first and then main-window pages, and rename the test to everyControlIsNamedAndTabMovesOn. Main-window rows show the fixture, switch the page, check for unnamed controls, and return. They don't check Tab, because the next test already walks the main window's focus. Dialog rows create the window once, check names, and return early for Splash with a note that there is nothing to focus. After that they carry on into the existing Tab walk. This keeps Splash covered by the naming check while skipping it only where focus makes no sense. I prefer this to a shared helper called by two tests, because a helper would still leave two row lists.

Dialog rows now run after MainWindowFixture and fill, and the separate ScriptedSeam is no longer created. I still need to confirm that the fixture provides whatever seam the Tab walk depended on, so that the dialogs behave as they did before. The merged test should still fail with the list of unnamed controls. It should also still catch focus that stays put or never comes back to the first control, which includes the empty name field that holds focus until text is typed.